The scanning helpers header does not match the project's formatter settings. Several one-line inline helpers run past the column limit, and the lambda passed inside `rewrite_matches` is wrapped differently from what the formatter produces. As a result, any edit near these lines picks up unrelated whitespace churn. I want this header, and the sources that use it, to come out clean under the formatter with no change in behaviour, so that later reviews show only real changes.

`has_class`, `skip_spaces` and `skip_digits` are each written as a single line that runs past the column limit, so I break each into a signature line and a return line. `skip_word` is shorter and still fits, so it stays on one line. In `rewrite_matches`, the formatter prefers to break after the opening parenthesis of `rewrite_matches_with` and keep the whole lambda on one continuation line, rather than splitting the lambda body across three lines. None of this touches logic. The class table, the casts and the bitwise test in `has_class` keep the same tokens, and `rewrite_matches` still forwards `format` by value into the emitter that calls `append_format`.

I run the formatter over the project rather than hand-editing this file alone, because the same rules also reflow other files. These include the `find_whole_word` signature, the lambda that calls it, and the `replace_keyword_operand` and `replace_declaration` declarations and definitions. Fixing everything in one pass avoids a second round of noise. One nearby behaviour change in `leading_comment`, which keeps a line break after the leading `--`, belongs with its own test and not with the formatting. For this header, nothing new needs testing. The existing scanner and rewrite tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.